Several window tests each repeat the same light/dark table setup and the same long call to pick the requested theme variant. That copy is verbose and can drift between tests. The tests should share one way to declare the two theme rows and one way to select the theme.

In this test, theDeclaredSizeHoldsTheContent_data adds a bool column named "dark" with rows "light" and "dark". The test body then fetches that flag and calls Corvane::Desktop::Themes::Theme::instance()->setRequestedVariant with Dark or Light, spelling out the fully qualified names. Other window tests repeat the same three table lines and the same variant call, some with a shorter Theme alias. Any change to how a theme is chosen would have to be made in every copy.

I am moving both pieces into the shared CorvaneTest header next to cutAtDeclaredSize, as inline helpers. That header then has to include the Theme header. I keep the column name "dark" and the row names as they are, so QFETCH(bool, dark) still works and row names in output are unchanged. Tests that add more columns, such as vaults or question and detail, keep their own table setup and only use the theme-selecting helper. The light and dark runs of the size check should behave exactly as before.